The thermal-model test files each carry their own copy of the same checks. There is the block of Mie–Grüneisen–Debye thermodynamic identities (Maxwell relation, Cp − Cv, γ consistency, S = −dF/dT, P_vib = −dF/dV, Cv = T dS/dT). There are the pressure→volume and pressure→temperature round trips, the state-error ordering assertions, and the "over the reference-model variant" check on a BM3 isotherm. The copies drift and enlarge every new model's tests. The checks should be written once, stay as strict as they are now, and each model's tests should only state what is specific to that model.

Right now the VariableQ test file computes alpha, K_T, Cv, Cp, γ, entropy, free energy and vibrational pressure for each case inline. It checks them against finite differences with relative tolerances from 1e-5 to 1e-7. The PowerLawDebye file holds almost the same block. The round-trip loop over v in {8.0, 10.5, 12.0} and t in {150.0, 1200.0, 3000.0} appears in several files, with tolerances 1e-9·v and 1e-7·t. So do the state-error assertions and the BM3(10, 160, 4.5) reference-variant test expecting 8.715856818564232 at 30 GPa and 300 K. None of it is specific to the model. Only the constructor arguments differ.

I want one shared test-support header that every thermal test file includes next to test_support.hpp. It should offer four helpers. The first takes a model, V and T and runs the identity checks. The second runs the volume/temperature round trips, with an optional callback that receives (p, v, t) so PowerLawDebye can keep its DAC-confinement check inside the same loop. The third checks that errors follow operation order. The fourth builds the BM3-backed RtModel, hands it to a factory lambda, and checks the Tr isotherm and the round trips at 1800 K. The factory lambda fits better than a template parameter list because each thermal model's create has a different signature. The caller keeps the using-alias and the arguments. The helpers can stay generic over the model type.

The helpers have to keep exactly the tolerances and step sizes they replace, or this stops being a pure refactor. That means derivative steps of 1e-3·T and 1e-4·V, alpha evaluated with 1e-5 and K_T with 1e-6, and the existing relative tolerances. The identity helper calls m.CaloricEos<Model>::gruneisen_parameter, so it must be templated on the model and deduce Model. SCOPED_TRACE stays in the caller so failures still show the case parameters. Inside the helpers, assertions on round-trip failures should still print v and t.

The error helper covers the common part: with both arguments bad, energy-based operations name the temperature and volume-based ones name the volume. The VariableQ-specific line stays local to its test. That is thermal_energy(NaN, 300) naming the volume, along with the γ-ignores-temperature check. The "must be positive and finite" text should become a shared constant in the support header so each call doesn't repeat the literal. I'll check it matches the existing messages exactly.

The other files change in step. PowerLawDebye keeps its enthalpy and Gibbs checks after the helper call, so it now has to compute p_vib itself. DebyeQuadratic's round trips move out of its nested loop into one helper call, over the helper's own grid. That is probably a different set of points than its loop used, so I should confirm the inversions still converge there. Its reference-variant test also moves to the factory form.

No new behaviour needs a test. The test files should simply pass as before. The value of the change is that any future regression in a thermal model fails the same checks at the same precision in every file. I should also confirm that expect_mie_gruneisen_debye_identities still exercises the Cp − Cv identity with the 1e4 unit factor.